The CREATE-statement builders take the object's type as a bare `long`. So does the code they sit next to: owner lookup, object text, script header and extras. Any integer can be passed with nothing checking it, and callers cannot tell from a signature which values make sense. The type parameter should be the project's object-type type everywhere in this scripting layer, so the compiler catches misuse and the declarations document themselves.

Today BuildCreateStatement, ReadCreateStatement and BuildCreateStatementFor all take `long lngType`. The owner functions do too, and XtypeCondition passes the value straight to FindObjectTypeRow. The object-type table already defines ObjectType and the lookup rows, but these signatures never use it. A plain long lets any number through, and the owner comment's "10 to 60" range only lives in prose. I'm changing the parameter to ObjectType across this header, the owner and object-text headers, and their definitions. Each header includes core/ObjectTypeTable.h directly and doesn't rely on a transitive include. I'm keeping the parameter name lngType so the bodies don't need touching and the change stays mechanical.

GetObjectText defaults to type 0. I express that as ObjectTypeOf(0), which makes the conversion explicit and keeps the default meaning the same. If ObjectType is a scoped enum, remaining callers that pass raw integers will stop compiling. I still need to find those call sites and convert them with ObjectTypeOf, or better, named values. A test should check that a script built through ReadCreateStatement for a procedure, view or table matches what it produced before. It should also check that GetOwner still applies the row's ownerCondition, and returns "" when FindObjectTypeRow finds no row for the type.